`pev extract` can only write WAV files at the archive's own sample rate. Anyone who wants FLAC, Ogg, Opus, MP3 or AIFF has to convert every clip afterwards, and resampling is another separate step. I want extract to write the clips directly in the format chosen with `--format`, or in the format implied by the `--name` template's extension. I also want `--rate` to resample, plus a way to turn dithering off. The default file names should carry the right extension, and plain runs should still produce WAV files exactly as they do now.

Today `ClipFiles` holds only the archive's rate. Each clip goes through `extraction::write_wav_file(path, clip.frame, rate_, replace_)`, and the size reported for progress and messages comes from `clip.frame.file_size()` before anything is written. That works because a WAV file's size is known from the frame alone. `ExtractOptions` has nothing to say about format or rate, so the output is fixed to WAV by construction.

Cat, pack and replace are also learning about sound files through the shared `sound_support` header. So I want extract to use the same pieces rather than grow its own encoder dispatch. The format, rate and dither fields go into `ExtractOptions`, next to an `OutputChoice` that `choose_output` fills in. I call `choose_output` with the name template as well, so that `--name clips/{n}.flac` can decide the format when `--format` is absent. Any conflict it finds becomes a usage error, raised before any archive is opened. `ClipFiles` then builds a `ClipOutput` from that choice and `output_rate(options.output, rate)`. I keep `rate_` as the clips' own rate, because the writer still needs it to know what it is converting from.

The size cannot be computed up front any more, since an encoded or resampled file's length is only known after writing. So `write_file` hands it back through an out parameter and starts at zero. The error path stays the same shape, including the whole-folder case. Encoders may fail for reasons WAV writing never had, and those errors probably need a look to check that `concerns_whole_folder` classifies them sensibly.

Naming is the subtle part. If the user gives `--format flac` and no `--name`, the files must not come out as `.wav`. So I set the template to "{base}_{n}" plus the chosen format's extension, and only when the format is not WAV. That leaves the WAV default untouched. This must happen in `checked_extract` before `extract_each`, so that dry runs, `-n` and `--force` all see the same names that will be written. The help text for `--format` states the precedence: the explicit format first, then the template's extension, then WAV. The rate option and dither option use the shared helpers as cat does.

Tests should check several things. A plain extract still writes WAV files with unchanged names. `--format flac` without a template yields the default names with the FLAC extension. A `.ogg` template alone picks Ogg. A format that contradicts the template's extension is a usage error that writes nothing. `--rate` changes the rate in the written files. The size shown in progress and verbose output matches the file on disk. `-n` skips files by their new-extension names. A build without sound support should probably refuse non-WAV formats cleanly through `choose_output`.